The node grid shows coordinates in different forms depending on where a node comes from. Drawn nodes appear with three fixed decimals ("1.000", "20.000"). Nodes read from a file appear with four decimals and a comma ("6,0000"). Typed values can come out differently again. The grid should show every coordinate in one general form ("1", "1.5", "0.25"), whatever produced the node. The point is to keep the table consistent and readable.

Right now `DrawingState::AppendNode` takes a `decimals` argument and formats both coordinates with `NumberFormat::fixed(value, decimals + 1, decimals, DecimalPoint)`. Each caller chooses its own precision. The drawing test helper passes 3, which is why a node at y=1 shows as "1.000" and one at 20 as "20.000". The file reader probably passes 4, giving "6,0000". The cause is that the display form is a per-call choice instead of a property of the grid. I'll drop the parameter and have a single helper, `GridTexts`, build both cells with `NumberFormat::general`. Grid edits can then reuse the same function when they rewrite a row. A "decimals" default would still leave two forms in play, so I'm removing the parameter rather than defaulting it.

Every caller of `AppendNode` has to lose its argument, including the test helper `AddNodeAt` in this file, and the reader and the edit path need checking. Tests should pin down the exact texts. Whole numbers show with no fraction ("1", "20", "4"), halves show as "1.5", and the reader's row shows "6". The grid-edit test in the interaction tests also covers "1.0"/"0.500" shown as "1"/"0.5", "-0" shown as "0", a long fraction rounded to "2.1235", and a refused value leaving the row unchanged. The existing checks on row counts and current row stay as they are.